Several sources, including the registry settings helper, break the project's formatting rules. Lines run past the now narrower column limit and some include blocks are out of order. Bring them into line with no change in behaviour, so the formatter's check stays clean and future diffs show only real edits.

In `SaveSetting`, the condition around `RegCreateKeyExW` is split after the `KEY_WRITE, nullptr,` arguments. That first line is now past the limit the formatter enforces, probably because the configured width has shrunk. The same kind of overflow shows up in the test helpers and in `FormTemplate`, and one test file has its standard includes out of order. I will reflow the arguments where the formatter would break them, moving `nullptr, &handle, nullptr` onto the continuation line. Hand-picking breaks that look nicer is the wrong choice here, because the formatter would undo them on the next run.

The argument order and values passed to `RegCreateKeyExW`, the early return on failure, and the `RegSetValueExW` call stay exactly as they are. Nothing about registry behaviour should move. No new test is needed. The check that matters is that the formatter, run in verify mode, reports nothing for these files, and that the existing tests still build and pass.